The headless engine setup for the benchmarks is duplicated. The sprite and particle benchmarks each pick the SDL drivers, initialize the engine singleton with different titles, and set the global pointer, all slightly differently. One shared, consistent headless startup is wanted, so benchmarks behave alike and can run together.

Today the sprite benchmark has a local Engine() that sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER through setenv without overwriting, calls CEngineCore::Instance().Init with one title, assigns g_EngineCore, and caches the result in a static. The particle Setup does the same job another way. It sets SDL_VIDEODRIVER only if unset, picks the software renderer through SDL_SetHint, calls Init with a different title, and assigns g_EngineCore even when Init fails. Because CEngineCore is a singleton, two benchmarks in one process would probably each call Init on it. I'd rather put this in a single helper, zfbench::HeadlessEngine in bench_engine.h, that initializes once and returns null on failure. That beats making one file's version the model for the other.

The sprite benchmark keeps its "no renderer" skip when the pointer is null. The particle setup now runs InitPyro and SetFrameTime only when a core exists. A test should run both benchmarks in one binary, and cover the path where no renderer is available.